The test sources are full of scattered `#ifdef Q_OS_WIN` / `Q_OS_LINUX` blocks. Each one decides its own way how Windows differs: skipping, console line endings, error texts, host naming. The program-start test does this twice. The platform differences should live in one shared place, so each test reads the same on every system and a fix to one difference applies everywhere.

In the program-start test, `program()` has two conditionals. When `status` is nonzero, it skips on anything but Linux with the message that only X11 and Wayland can be missing. After the run, it reads standard output with `fromLocal8Bit` and, on Windows only, turns "\r\n" into "\n", because the console there writes in text mode. Other tests repeat the same kind of switch: lab tests skip where ip(8) is missing, the activity-log tests have Windows error texts and a wine check, and the message tests have best-fit characters.

I plan to collect these in a shared `TestedSystem.h` that offers `SKIP_ON_WINDOWS` and `ConsoleText`, and to include it here. Output then becomes a const `QString` taken from `ConsoleText(readAllStandardOutput())`. The skip becomes `SKIP_ON_WINDOWS`, still guarded by `status != 0`.

One change needs a look. The old skip fired on every non-Linux system, and the new one names only Windows. I should check that no other target, such as macOS, runs this test. The test must still show that stdout compares equal with Unix newlines under wine.